Edits typed into the bound grids can fail without the user being told. Editing a second row writes the first one behind the scenes, and the view's own submit calls write too. When the store fails, the error surfaces from inside the grid's event handling, where no screen can catch it or show a message. The held edits are already gone by then, so a retry has nothing to save. I want edits in a grid held per row until the screen itself saves them. If saving fails, the screen should be able to say so, and every held edit should survive for a retry. Rows should never be half-saved.

Today RecordsetModel keeps exactly one pending row in m_pendingRow, with a column-to-value hash. When setData touches a different row, it calls submit() first, and submit() is also the override the view calls. submit() copies the pending values, clears m_pendingRow and m_pending, and only then does setPosition, Edit, setField and Update. A StoreError thrown there has two bad effects. It escapes from setData or from the view's own submit call, where nothing in the screen stands between it and the user. And the edits are already cleared, so they are lost. The cause is that the write is tied to the view's timing rather than the screen's.

I'll make the model hold edits for any number of rows in a QMap keyed by row, holding per-column hashes. setData just records the edit. The submit() override becomes a no-op returning true, so the view can keep calling it on Enter and on closing an editor. A separate writePending() does the real work. It writes every held row inside one Transaction on the source's connection, and clears m_pending only after commit. If the store throws, the clear never happens and the edits are still held. The transaction matters because of that. If I wrote row by row without it, a failure partway through would leave some rows stored and still marked pending. Probably the Transaction destructor rolls back when commit was never reached, which I should confirm. The QMap gives a stable ascending write order. I considered keeping the auto-submit on row change and catching inside the model, but the model has no way to tell the user, and other screens already route their writes through Gravacao::gravar. The grid screen should probably do the same around writePending, both on leaving a row and when closing.

data() now looks up the row in m_pending before falling back to the recordset. revert() drops every held row, not just one. reload() no longer has a pending row to reset. Both revert() and writePending() emit dataChanged across the whole table, since several rows may change. hasPendingEdits() becomes "map not empty". pendingRow() has no meaning any more, so it goes, and isPending(row) takes its place. Every caller of pendingRow() needs a look and an update, and the header comment should describe the new timing.

The model test should show several things. Edits to two rows followed by submit() leave the database untouched, while data() already returns the typed text. One writePending() stores both rows, and hasPendingEdits() is false afterwards. Ideally a failing store would also leave the edits held, though that may need a way to force a store error.